When the loader is stopped with SIGTERM, SIGINT or SIGHUP (Ctrl+C, kill, closing the terminal), it dies at once and skips the main window's close-down. That can leave the device mid-step and the trace file unfinished. These signals should end the program the same orderly way closing the window does.

Today main builds the window, attaches the trace straight to the device's modem with trace.attach(w->geraet()->modem()), shows the window and runs app.exec(). Nothing catches the termination signals, so their default action kills the process and the window's close-down never runs. I cannot do Qt work inside a real signal handler. So I will add a small SignalBruecke object that probably turns the raw signal into a queued Qt signal, perhaps through a self-pipe and a socket notifier. I will connect its angekommen signal to a new vantrel::signalbeenden slot, which routes into the existing close-down and does not quit the event loop directly.

I am also moving trace recording behind the device with geraet()->mitschreiben(trace), so the device, not main, decides where the trace hooks in. That probably also lets the device shut the trace down cleanly. The bridge lives on main's stack and is created after w->show(), so a signal that arrives earlier still has its default effect. A test should send SIGTERM to a running instance and check that it exits normally, with the close-down run and the trace complete.